The report that print and preview use, tempReport.htm, is written to the current working folder. When the program starts from a desktop launcher, that folder is the user's home folder, so a stray file lands there. The report should go to the system's temporary folder instead. The tests must still check where the file goes. Each test should keep its own temporary report apart from other tests and from the real temp folder, and clean it up afterwards.

Today ScratchFolder builds a per-test folder under std::filesystem::temp_directory_path(), named from the suite and test name. It wipes and recreates that folder, makes it the working directory, and restores the old working directory on destruction. That is enough while the report is written by bare name. Once WriteHtmlReport builds the path from wxFileName::GetTempDir(), the tests would write into the machine's shared temp folder. The file would outlive the test and could collide with other runs.

I make a second fresh folder beside the working one, the same path with "_tmp" appended, and point TMPDIR at it for the life of the fixture. On Unix, GetTempDir probably honours TMPDIR. I should check that it reads the variable on each call and does not cache it, or later tests would still see the first folder. I keep this folder beside the working folder, not inside it, so the working folder stays empty and tests can still assert that nothing is written there. I compute the path before changing TMPDIR, so both folders live in the real temp directory. On teardown I restore the previous value if there was one, and otherwise unset the variable rather than leaving it set to an empty string. Then I remove both folders. I use wxGetEnv, wxSetEnv and wxUnsetEnv, which need wx/utils.h.

I add a helper that gives a file's path in this temp folder. A test can then pin down that print and preview write the temporary report there and not in the working folder.